The velmachine tool can start a machine's programs only from RunOnce commands at reboot. It has its own private process launcher for that job. Users also want to start a program by its Windows path, or through a ".lnk" shortcut the way the Start menu does, and get its exit code. Both paths should go through one shared launcher so they behave the same.

Right now the reboot code has a local RunCommand helper. It copies the command line into a mutable string and calls CreateProcessA with no working directory. It then waits without a time limit, reads the exit code and closes both handles. RunOnce calls it for each command it does not skip and logs a non-zero exit code. A new "start" command in the tool's main entry needs the same launch-and-wait behaviour, plus shortcut resolution and a working directory. Keeping two launchers would let them drift apart.

So I will delete RunCommand here and include the shared StartProgram header. RunOnce will call RunAndWait(command.command, "", exitCode). I take the empty second argument to mean "no working directory", which keeps today's behaviour of inheriting the current one. I still need to check that RunAndWait reports failure and sets the exit code the same way the old helper did, since RunOnce logs on both. A test should pin down that a RunOnce command still runs at reboot and that its non-zero exit code still appears in the log.